With KNUB at 0 the chain's output is just its input delayed by the chain's latency, yet every module (saturators, overdrive, drum busses, multiband dynamics, chorus, oversamplers) still runs in full. That wastes a lot of CPU for output that is thrown away. When the knob has rested at 0 long enough, the chain should stop doing that work. The output at rest must stay bit-identical, and nothing may allocate. When KNUB moves again, the result should sound like a chain that never stopped, with detectors, delay lines and DC blockers already settled.

Right now processSlice clears every module's bypass flag and calls process() on each one in processingOrder. After that, delayDry fills the delayed dry path and blend mixes the two. At a blend of 0 the wet output is discarded, so all of that module work is wasted. I can't simply bypass or skip the modules. The comment there says the dry path assumes every module runs. On top of that, stopped envelopes, compressor followers, delay lines and DC blockers would wake from stale state and click or pump when KNUB returns.

So I'll give the heavier modules a cheap keep-warm path. It refreshes parameters, moves the glides on and runs the detectors and memories, then leaves in the buffer what process() would give at a mix of 0. That way the next module's detectors see the right signal. The utility and the EQs (flat at rest) and the first multiband stage, whose amount the knob doesn't drive, can just run process(). The chain needs a state machine for this. It is resting when the fade is not smoothing and its target is exactly 0, and I count rested samples at the host rate. It sleeps only once that count reaches the sample equivalent of restBeforeSleepSeconds, 0.1 s, which is longer than the 20 ms glides. Any movement resets the count. prepare() computes the threshold with ceil and clears the state. A public flag, sleepWhenResting, lets a reference chain never sleep, and isAsleep() lets tests observe the state.

Tests should pin down three things. The KNUB-at-0 bit-for-bit test needs a longer input so that it actually reaches sleep and asserts isAsleep(). The no-allocation test should include a stretch of sleeping blocks. A new test should compare a sleeping chain with one that never sleeps after a wake on drums, across oversampling orders 0–4. It would require the difference to stay within -30 dB from the start and -60 dB from 500 ms on.